The viewer lists the commercials in a folder but says nothing about whether each file meets the delivery rules. Operators have to run a separate check to learn whether a spot is too loud, expired or close to expiry. The viewer should check every listed file in the background and fill in loudness and verdict columns as each result arrives, without holding up the list. Files that have not changed should not be measured again, whether after a rescan or in a new session. Results of a folder that is no longer listed should be dropped. The rules file from the work settings should be used, falling back to the built-in rules.

Today the session scans a folder, pages the names and hands a chosen file to the converter. The list rows carry the record's fields but no judgement. The check library already has Facts, a RuleSet and Judge, so the missing piece is wiring it into the session. The session also needs a row-level summary the window can colour: a loudness text, a verdict with a short reason on a second line, the findings as a tooltip, and a tone for the validity column.

Measuring loudness is slow, so it cannot happen during the scan. I want a worker that measures off the GUI thread and posts each result back through the event loop. That way Page() right after Start shows the names, the expiry colours and empty check fields. CheckedCount counts up through checkArrived and checkProgress, which starts at (0, 4) and ends at (4, 4). I judge the expiry colour from the record straight away, because it needs no measurement.

Caching is the other half. Within a session I keep results keyed by file, so a rescan of an unchanged folder shows every result at once. A removed file takes its result with it, and a rewritten file goes back to unchecked. Across sessions a persistent cache keyed by the file's identity (probably path, size and modified time) saves measuring again. To keep tests from touching the user's profile, the session dependencies gain a cache path, which the Rig sets to a TempDir file. The test for the persistent cache rewrites CM04 with passing content, then restores its modified time. The new session must still report -18.2 and the loudness failure. That proves the result came from the cache rather than from a new measurement. The test relies on the two spans having the same size, which I should confirm.

Changing folders must discard results still in flight for the old folder. I'll tag each job with a generation or the folder, and drop results that arrive for a folder that is no longer listed. The test switches folders before any result of the first folder can arrive. It expects exactly one arrival, and StaysTrue holds that for 500 ms to catch late stragglers from the old folder.

The rules come from WorkSlot::RulesFile. A lenient file raises the loudness maximum to -17, and the loud spot then passes. An unreadable file falls back to the built-in rules without a prompt, and so does an empty setting. I'm choosing a silent fallback so that a bad rules file does not nag the operator on every scan. The test checks that no message was recorded.

The texts need to be exact. The verdict column shows 合格, 注意 or 不合格, plus a short reason such as 期限切れ, 期限が近い or ラウドネス基準外. The findings tooltip lists each finding as its level, then "：", then the message, or shows kNoFindings when there are none. Loudness is shown to one decimal, and "-" when it could not be measured. The test fixture WriteCheckFolder gives four files: expired yesterday, expiring in three days, passing, and loud. The tests should pin the exact text of each row and its tone, both before and after the results arrive. The window's columns and colours are tested separately.